The ZMODEM receiver and sender source does not match the project's formatting conventions. Constructor initializer lists pack several members onto one line. Many switch cases put the label, the statement and the break or return all on a single line. One comment runs past the line-length limit. A formatter check flags these spots, and diffs touching them are harder to read. The wanted outcome is code laid out the way the formatter wants it, with no change in behavior, so future edits to the protocol state machines produce clean, reviewable diffs.

The receiver's constructor currently lists `link_`, `events_`, `files_` and `options_` on one line and `max_errors_` on the next. In `tick`, `process`, `onHeader` and `onData` several case labels carry their body inline. Examples are `case Mode::Attention: onAttention(-1); break;`, `case ZRQINIT: sendReceiverInit(); return;`, `case ZCAN: return finish(...)` and `case kGotCrcE: readHeader(); return;`. The sender has the same patterns in its constructor and in `onHeader`, `onInitHeader` and `onFileHeader`. It also has a comment in `feed` about CAN and "*" bytes that is too long for the line limit. None of this is a logic problem. The layout simply disagrees with what the formatter produces, so the code fails the format check.

The fix is purely mechanical. Each initializer goes on its own line. Each case label stands alone, with its statements indented beneath it. The long comment wraps onto a second line. I could add exceptions to the formatter config to allow short case labels on one line, but I would rather reformat. Other code in these files already uses the expanded style, such as the `FinishO1`/`FinishO2` case and the `ZRINIT` case. Matching that keeps the files consistent.

Order matters most here. Fallthrough groups like `case ZABORT:` followed by `case ZCAN:` must stay adjacent and keep their shared body. Each body must keep its exact `break` or `return`. `return finish(...)` must not turn into a bare call with a `break`. Initializer order should stay as written, though members are initialized in declaration order regardless of list layout, so `max_errors_(options.maxErrors())` and `paths_(std::move(paths))` still run in the same sequence. The sender's `block_length_` assignment must also stay in the constructor body. The comment's wording must not change, only where it breaks.

Other files may have the same patterns and probably should go through the formatter in the same pass. That still needs a look. No new test is needed, since nothing behavioral moves. The existing receiver and sender transfer tests should pass unchanged, and the format check should now come back clean for these files.